Memo files grow without bound. When an edit makes a memo value longer than its old blocks hold, the value goes to the end of the file and the old blocks are never used again. When a value is cleared, its blocks are left stranded too. Tables whose memos are edited often keep getting bigger. For dBASE IV memo files, blocks that an edit frees should be recorded where dBASE IV looks for them and reused by later writes. The on-disk layout has to stay readable by other programs. dBASE III memo files may keep growing as they do now.

Right now `write` stores a value over `oldBlock` only when `reusableBlocks(oldBlock)` says it fits. Otherwise `append` puts it at the end of the file. An empty value returns 0 and ignores the old blocks completely. The header comment says dBASE IV's header word is the head of a free-block chain and that we never build one. Appending was safe whatever chain another program left, but it wastes every replaced or cleared value. The fix is to keep that chain ourselves.

Each free run holds, at its first block, a pointer to the next higher run and its block count. The last run's pointer is the next block to append. Runs stay in block order and merge with their neighbours. I am adding a `FreeRun` struct that records `linkOffset`, which is 0 for the file header or else the previous node, so one write relinks the chain. I am also adding a `freeChain` walker that stops at the first unsound run rather than trusting another program's damage, plus `allocate` (first fit, else `endBlock`), `release`, `writeRun` and `writeU32`.

In `write`, if the new value fits, I keep it in place and release the tail the old value no longer needs. If it doesn't fit, I release all the old blocks and allocate fresh ones. An empty value releases everything it held. I pad the stored bytes out to whole blocks so stale data isn't left behind. A block count above 0xFFFFFFFF is rejected as a usage error. dBASE III returns an empty chain and keeps appending.

Because release and allocate now write the header and the run nodes, a crash partway through would leave the chain broken. Posts have to be all-or-nothing through the table's journal, and I'm exposing `file()` so the journal can take before-images of this file. `create` should also sync its header.

Tests should cover:
- a shrink freeing the tail blocks;
- a grow reusing freed blocks;
- adjacent frees merging into one run;
- a corrupted chain falling back to appending;
- dBASE III files still only growing.